When a UTF-16 file's text itself starts with U+FEFF after the leading byte-order mark, decoding it silently drops that character. Only the first mark should be removed. Any further one is real content and must survive decoding so the text round-trips unchanged.

In decodeText, the Utf16LE and Utf16BE cases build a QStringDecoder for the matching endianness and decode bytes.mid(2), skipping the two-byte mark by hand. The decoder is created with no flags, so by default it also treats a leading BOM as a marker and discards it. If the payload after the first mark begins with another U+FEFF, that second one is eaten too. That is a lost character, not a stripped signature. Passing QStringDecoder::Flag::ConvertInitialBom makes the decoder keep the initial BOM as a character. Our own slicing already removes the real mark, so that flag is the right fix. Dropping the mid(2) and letting the decoder strip the first mark would also work, but it depends on the caller's detection and the decoder agreeing.

This relies on the encoding only being chosen after a mark was actually detected. I probably need to check that the detection code guarantees the first two bytes are a BOM here. A test should decode LE and BE input of BOM, BOM, "a" and expect the result to be U+FEFF followed by "a". A plain BOM, "a" input should still decode to just "a".